Some source files no longer match the project's formatter style. A few calls, conditions and comments wrap in ways the formatter would not produce, and some lines run past the column limit. Reformat them so a formatter run or check reports no changes and later reviews show only real edits.

In InfoCatalogue::checkBatteryStatus, the call to modifyValue_keyToSearch_newValueForKey_DisplayThisInfo_ReportThisInfo for "batteryStatus" breaks its arguments after status. The formatter would fill the first line further and carry only the last true to the continuation line. The behaviour is unchanged: the same dereferenced pages, key, status value and two true flags. The need is consistency. Reflowing by hand with my own style choices would just move the mismatch somewhere else, so I let the formatter's bin-packing decide each break.

Other files need the same treatment. They have an opening brace on its own line, a header comment that runs past the limit, single-line if/else chains that the style puts on separate lines, and ternaries that should break after the assignment. I make no semantic edits anywhere. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.